The mail parser, together with the calendar export, is being moved into a module that the viewer loads when it needs it, rather than being built into the viewer. The tests need to confirm that errors the module raises still reach the viewer as their own types. A missing file must give a file error, a bad entry index a list error, and an empty calendar item a general exception. Objects the module returns must stay usable after the call.

The viewer now gets mail files through a module accessor, MailModule(), and no longer builds them itself. The module's OpenMailFile returns a unique_ptr to a TMailFile. In the GMime build, that object is really a TGMimeMailFile hidden behind the abstract interface. CalendarItemToICalendar also moves behind that accessor. The risk with a module boundary is that exceptions and objects made on one side behave differently on the other. A catch in the viewer might fail to match EFileError or EListError thrown by the module, or a returned object might not survive being kept. The viewer's error handling relies on catching those exact types, so I want a test that pins this down.

The test goes alongside the existing mail viewer tests and includes Exception.h and MailModuleLoader.h. First it opens a file that does not exist and expects EFileError. Then it writes a mail that has a head and a short text body but no TNEF part. Opening it should give Count() equal to 0, and Entry(0) should raise EListError because the index check rejects it. I keep the returned pointer and call through it after the open returns, which exercises the virtual interface. Last, it converts a default TCalendarItem and expects an Exception. I still need to check that a default item really makes the conversion throw.